Image decoders now live in one process-wide registry. The UI teaches it jpg, bmp and png at start-up, and every tree node's image() consults it. Because of that, what a node can decode depends on hidden global state. Tests have to register decoders and then unregister them, and there is no way to decode with only the core formats while another part of the program has added more. Decoding should take an explicit set of decoders supplied by the caller. A fresh set should know dds, tga and raw, and each caller or test should be able to extend its own set without affecting anyone else.

Today the anonymous namespace holds registry(), a function-local static std::map keyed by extension with std::less<> for string_view lookup. It is seeded with "dds", "raw" and "tga". registerImageDecoder adds or overwrites an entry in that map, and imageDecoderFor returns a pointer into it, or null when the entry is missing or empty. RFATreeNode::image() calls that lookup itself. So the Qt side mutates shared state once at start-up, and the FailedDecodesAreNotCached test has to register "bmp" and then reset it to nullptr. I want that state to be a value the caller owns.

I'll turn the map into a class, ImageDecoderTable. Its constructor seeds the same three core decoders, set() replaces an entry, and decode() returns std::nullopt when no usable decoder exists and otherwise runs it. Folding the lookup and the call into decode() means callers no longer hold a pointer into the map or check it for null. An empty std::function must still count as "no decoder", so the !found->second check stays. I'm keeping the std::less<> comparator so a string_view still finds its entry without building a string. The <map> include moves to the header along with the member.

Several other places have to follow. RFATreeNode::image takes a const table reference, and the header only needs a forward declaration for it. registerQtImageDecoders becomes a function that returns a table with jpg, bmp and png added. Every caller of image() then has to pass a table, which probably means the UI keeps its own table around. The tests should show three things: a table where "bmp" fails is called on every image() request, so failures are not cached; a default-constructed table cannot read bmp; and a shared table of core decoders still decodes dds, tga and raw.